Importing a SWORD module with the deuterocanonical books, such as KJVA or an NRSVA-versified Bible, drops those books or fails. Only the Hebrew Bible and New Testament names are recognised. The books also come out in the module's own order instead of the book table's. These modules should import completely, with every book in canonical order, so English Bibles with the Apocrypha work like the others.

Right now SwordBookCode special-cases only "Titus". For every other book it falls back to CodeFromOsisName and then CodeFromSblgntName. OSIS names like "Tob", "Sir", "1Macc", "EpJer" or "PrAzar" therefore come back with an empty code, and ImportSword probably discards their verses as unknown books. I'll add a small table of pairs from OSIS name to book code, checked before the two lookups, and keep Titus in it. Two entries need care. "EsthGr" and "AddEsth" both map to ESG. "PrAzar" maps to S3Y, since the Prayer of Azariah travels with the Song of the Three. A table is simpler than adding these names to either existing lookup, because neither of those sources knows about them. I should check that every target code exists in the book table and that CanonicalBookIndex covers it.

The second problem is order. Databases hold books in book-table order, and some versifications put the deuterocanonical books somewhere else, for example after Malachi or after Revelation. So after collecting verses I'll run a stable_sort by CanonicalBookIndex of each verse's code. It has to be stable so chapter and verse order within a book is kept. Separately, SWORD's mapping to KJV for "KJVA"/"NRSVA" probably needs to fall back to the base versification. A test should import an apocrypha module, check that Tobit gets code TOB, and check that the books come out in table order with their verses still in sequence.